The request log line gives client, operation, user, duration and outcome, but it hides whether the request had to be retried. When a lost connection makes the server run work again, operators cannot see it in the log. The line should report how many retries there were, and how many of them ran alone, and it should look the same as today when there were none.

Today requestText joins "request", the client, operation and user (each through orDash), the duration in milliseconds and the outcome into one line. RequestRecord evidently carries retries and alone counts now. The storage side, for example, reruns staging once when the connection is lost before it answered. Nothing reaches the log, though. I'm building the text in a local string so I can add a parenthetical after the outcome. It appears only when retries is greater than zero, so lines for requests without retries stay byte-for-byte as before and existing parsers keep working.

The wording has to be right. Exactly one retry reads "1 retry" and more read "N retries". The ", N alone" part appears only when alone is above zero and sits inside the same parentheses. A positive alone with zero retries prints nothing, which I accept since alone presumably counts a subset of retries. Tests should pin four cases: no suffix, "(1 retry)", "(2 retries)", and "(3 retries, 1 alone)". Where these counters get filled in still needs a look.